A terminal charge that ends because it was stopped, or because a sample was lost, does not exit with the status that the help text and the README document for it. It falls into whatever the general "needs attention" or success branch gives it. Scripts that branch on the exit status need every way a charge ends to give its documented code, and a test should hold that in place.

Right now the charge's finishing handler builds its exit code from an if/else chain inline. Charger and battery disconnects give kExitDisconnected. Interrupted gives kExitInterrupted. Anything else for which EndNeedsAttention is true gives kExitBackup, and the rest give kExitOk. No branch yields kExitStopped, so ChargeEnd::Stopped and ChargeEnd::SampleLost end up as backup or OK rather than the documented 6. Because the mapping is buried in the handler, there is also nothing a test can call.

I'll lift the mapping into a free function, TerminalExitStatus(ChargeEnd), and declare it in the terminal-charge header. That header then has to include the charge cycle header for ChargeEnd. The function switches explicitly on the disconnects, on Stopped and SampleLost (to kExitStopped), and on Interrupted. Every other end still goes through EndNeedsAttention, so future ends get a sensible default. The handler just calls Finish(end, TerminalExitStatus(end)). The test walks every ChargeEnd value against the status the docs give it: 0, 4, 5, 6 or 7. It prints EndReasonText on failure so a mismatch names the end. That text needs kPeakCharge, which is probably why the test also needs the charge-curve header.